The record list and the combo box in the widget library depend directly on the database layer. The list builds its own query from a connection, and the combo box fills only from a database query. Because of this, every record-list test needs the private test database. When no server is running the tests skip, and when one is running they write rows into a shared table. I want both widgets to show rows from any source, with the program's queries as just one such source. Their tests should then run anywhere and check the same scrolling, drawing, reload and error behaviour.

Right now the list's constructor takes a Connection pointer. When it gets one, it creates OwnQuery and sets it as its data set. Each row loads its cells through the Query: FindField, DataType for blobs, AsString. The destructor unhooks three query callbacks. The combo box's FillFromDataSet takes a Query and walks it with First, Eof, Next and FieldByName. The tests follow the same shape. SetUp calls VESK_REQUIRE_TEST_DB and opens the test database. Records come from seq_1_to_N selects. The reload test inserts into and deletes from ravn.disciplines with a pid prefix. The failure test kills the server connection and then has to close and reopen Db.

The root problem is that a widget library includes platform/db at all. None of these tests is about SQL. They are about rows, keys, the wheel and repainting, yet they only run next to a live server and touch a real table. I'd rather have the widgets depend on a small row-source interface in row_source.h. It needs Active, Open, Close, RecordCount, SetRecNo and RecNo, field lookup by index, IsBlob, Text and Integer, plus opened and closed hooks the list can subscribe to. The list then only accepts a source through SetDataSet, or takes ownership of one with TakeDataSet. The program's queries get wrapped in app/query_rows.h, where AttachOwnQuery gives back the Query the caller sets SQL on.

There are two easier-looking paths, and I'm rejecting both. One is to keep the Connection parameter and fake a connection in tests, which leaves the dependency in place. The other is to leave OwnQuery as a member and just make it optional, which still pulls Query into the header. Removing the constructor argument is the honest split, even though the gallery page and the timing program both have to change. They become Place or Add without a connection, followed by AttachOwnQuery, with SetSQL, Open and RecordCount called on the returned query.

For tests, an in-memory source holding field names and string records is enough. The test fixture can keep a pointer to the rows of the last list it made, so assertions read Rows->RecNo() and Rows->Integer(0) instead of going through OwnQuery. The source also needs a way to make the next reopen fail with a given message. The failure test can then demand the exact notice text, "Ошибка при загрузке данных:\r" followed by that message, and the recovery becomes a plain second Reload(true) with no reconnecting.

Several edge cases need care. A declared column whose field the source lacks must still produce empty cells, so field lookup returns a negative index rather than throwing. NULL values reach the list as empty texts, so the NULL row is just empty strings. In the combo box, FieldByName should match names in any case ("ID" finds "id") and throw std::runtime_error for a missing field. Both field lookups should happen before any item is added, so a bad text field leaves the list exactly as it was. Filling then goes by SetRecNo from 1 to RecordCount instead of First, Eof and Next, which means the old check that the query ends at Eof no longer applies.

The tests should pin down several things. After deleting record 15 in memory, Reload(true) should leave 29 records with the focus still on number 15, now showing "Запись 16". The cell test should cycle the name sets by n % 3 and change column widths. The header-only case should use three fields and no declared columns. The combo should fill twice to six items, still have six after the throwing call, and show ItemIndex -1. The real-query path still deserves coverage, and that belongs in tests/app, where the database is expected.